The test file's member and property tables don't follow the layout the formatter now produces across the project. A formatting check would flag them, and hand-wrapped entries read inconsistently beside reformatted sources. Bring the file into line with no change in behaviour.

This file defines test fixtures. Counter has a MemberTable with entries such as "Describe", which takes named parameters Prefix, Count and Suffix, and "Fail", which throws AutomationError 1234. Row has a PropertyTable that maps Code, SCEType and Quantity to members. Several of these initializers are wrapped by hand, so an entry's name shares a line with its parameter list or lambda. The formatter settings now in use elsewhere in the project probably break such entries differently. The other sources are already being reflowed: one-line function bodies are expanded and single-statement ifs and loops are split. So this file should match.

I'll apply the formatter's output rather than hand-edit. Describe's name, parameter list and lambda each go on their own line. Fail's lambda moves below its name. Row's table opens its brace and puts all three pairs on one continuation line. Nothing semantic changes: the same names, parameters, member pointers and lambda bodies remain. The existing tests should pass unchanged, and a formatting check should report this file clean.